The program prints trace lines while it searches for eigenfunctions, and how it is started can break it. If it starts with stdin, stdout or stderr closed, a file it opens later can take one of those descriptors and receive stray output. If stdout or stderr is a pipe whose reader has quit, as a shell sets it up, the program dies. If the reader is slow, the interface stalls waiting for it. The trace must never stop or hang the program. When a reader falls behind, it should lose whole lines, not get torn ones, and still receive later lines once it catches up.

Today the trace goes straight to standard output with ordinary writes. Toggling "Eigenfunktionen" over a deep well produces hundreds of lines like "EW=… det=…". Three situations break this. The first is a descriptor 0, 1 or 2 that is closed at start: the next open() reuses that number, so trace or warning output lands in whatever file took it. The second is a pipe whose reader has gone: a shell starts us with SIGPIPE at its default, so the first write kills the process, and qWarning into a dead stderr pipe does the same. The third is a pipe nobody drains: once its buffer is full, a blocking write parks the GUI thread.

The closed-descriptor part has to happen before QApplication opens anything, so prepareProcess() in startup must run first in main(). It should reopen each closed standard descriptor onto /dev/null and stop SIGPIPE from being fatal. For the trace I want a small stream buffer, TraceOutput, over a descriptor. It writes only whole lines. If a line does not fit right now, it drops the whole line and counts it in droppedLines(). If the reader is gone, it sets failed() and writes nothing more. I don't simply switch stdout to O_NONBLOCK, because that flag lives on the shared open file description and would leak into the shell or terminal that owns it. So how the writer avoids blocking on an inherited blocking pipe still needs care, probably a readiness check before each line. Ignoring SIGPIPE alone is not enough either, since it fixes the dead reader but not the slow one.

Edge cases: a line is either written completely or dropped, never cut. After a reader catches up, the next line arrives intact. EPIPE flips failed() rather than crashing. A closed stderr still has to take Qt's own messages, which /dev/null covers.

The test has to run the real startup in a separate process, so main() stops using QTEST_MAIN. It takes a "--child" branch that records which descriptors were closed, calls prepareProcess(), builds QApplication and emits a warning. It returns 3 if any stream that was closed is not now /dev/null. It then sets the deep well, clicks "Eigenfunktionen" ten times and quits. The normal branch builds its own QApplication and calls QTest::qExec. The child restores SIGPIPE to SIG_DFL in setChildProcessModifier, as a shell would.

The parent does three runs, each with a pipe shrunk to 8192 bytes via F_SETPIPE_SZ. Run 0 closes all three descriptors. Run 1 points stdout and stderr at a pipe whose read end is already closed. Run 2 points stdout at a pipe nobody reads until the child exits. Every run must finish within 20 s, with a normal exit and code 0. For run 2, the pipe must hold more than 100 "EW=" lines, as many " det=" as newlines, and end on '\n', which shows whole lines only.

Then I test TraceOutput directly on a nonblocking pipe. I write lines until droppedLines() is nonzero, capped at 1000. A read should return at least 4000 bytes ending in " det=1\n". One more line must then come through exactly and leave failed() false. After I close the reader, a further line must set failed(). The header comment of this test file also gets a line for standard streams.